The code that finds a rectangle on a photographed surface stores its outline corners and plane coordinates as two-element vectors, indexed [0] and [1]. The rest of the geometry, such as the corners it returns and the pixels it maps to, uses 2D points with x and y. Mixing the two forces index juggling and awkward expressions like (*deepest)[0]. That makes the code harder to read and easy to get wrong. I want this path to use one point type throughout, with behaviour unchanged.

Today the outline of a surface is built in RectangleOnSurface as a vector of cv::Vec2d. Each approximated polygon vertex is pushed into the frame with frame.Point and its first two components are kept. That outline then goes to OutlineOnOneSide, ChooseCamera, a search for the vertex farthest from the horizon, ClipToSide, and its clipped form finally goes to a loop that widens the rectangle bounds. In each place it is read with p[0] and p[1]. The corners handed back, though, are cv::Point2d, and the lambda cornersOf already builds an array of cv::Point2d for its result while taking Vec2d bounds. So two representations of the same 2D quantity sit side by side in one function.

I would rather standardise on cv::Point2d than on Vec2d. The output is already Point2d, frame.Pixel yields Point2d, and named fields read better in the horizon dot products, where the point is lifted to homogeneous form as (x, y, 1). The one thing Vec2d gives is the indexed loop over k in the bounds widening. I'll replace that with two explicit assignments of componentwise min and max for outerLow and outerHigh. That keeps the meaning exactly: each coordinate is taken independently and seeded from the rectangle's low and high.

The type change ripples outward. OutlineOnOneSide and ChooseCamera take spans of the outline, so their parameters change to spans of cv::Point2d. ClipToSide's result is assigned into a vector of Point2d, so it must accept and return Point2d. The structured binding from LargestRectangle initialises outerLow and outerHigh and is passed into cornersOf, so its pair should be Point2d. view->Coordinates' result goes into a Point2d, and view->Image now receives Point2d plane corners, so PlaneView probably needs matching signatures too. These are in other code and need a look. Vec2d and Point2d convert implicitly in both directions, so I don't expect the compiler to flag every spot I miss.

Edge cases are about preserving semantics, not new ones. The deepest search keeps its strict greater-than, so the first of several equally deep vertices still wins. The slack tests in OutlineOnOneSide are untouched apart from field access. The corner order in cornersOf stays low, (high.x, low.y), high, (low.x, high.y), which matters for whoever consumes the four corners. The failure returns, when outer has fewer than three vertices or a corner is non-finite or out of reach, stay as they are.

I considered keeping Vec2d and converting only at the return. That would leave the mismatch in place and keep the noisy dereference-then-index expressions, so it does not address the readability problem. Going the other way, making everything Vec2d, would fight the OpenCV point-based APIs that the outline and pixel code use. I'll also note on the outline vector that it holds frame coordinates, since the type alone no longer hints at which space it lives in.

For testing, since the intent is no behaviour change, I'd pin the existing results. A fixed set of surface rings, segments and families should yield the same four corners, to tolerance, as before. That should include a case with a single family, where secondWeight is zero, and a case where the enclosing rectangle has to give way to the inner one. A small check that OutlineOnOneSide agrees for outlines straddling the horizon and lying wholly on either side would catch any sign slip in the rewritten dot products.